When the user dictionary store finds a damaged user dictionary, or words are lost because it stays locked, the user is never told. These messages should show up as desktop notices, delivered on the main thread. Messages still in flight at shutdown should be dropped quietly.

The store already has a UserNotice interface for user-facing messages, but the app never turns those messages into notices. The store probably posts from worker threads, while the NoticeCenter is used from the main thread. So I want an adapter whose post() builds a Notice with only the title and informative text set, and hands delivery to a MainQueue. It takes an optional queue for tests and falls back to MainQueue::shared(). The runDesktopApp setup registers it with Database::shared().setUserNotice. At teardown it has to unregister it and call detach().

The tricky part is lifetime. A queued closure can run after the NoticeCenter is destroyed. Capturing the center by reference would leave it dangling, so the closure shares a shared_ptr to a NoticeCenter pointer. detach() clears that pointer on the main thread, and any pending closures then do nothing.

The test needs to pin down three things. Nothing is delivered before the queue is pumped. After one pump, exactly one notice arrives with the right title and text and no identifier. A post made just before detach() never reaches the center's history.